The tank choice screen has three presentation faults. The corner that names the tank the player comes from shows a copy of a book's picture from the shelf, not the tank itself. When a cup is presented, the tank appears over plain water instead of its own background. And the cup's growing title ("starMessage" or "cupMessage") is not known to fit: in German it may run off the screen or over the cassette at the right of the shelf. The corner should show a 96 × 76 picture of each tank under its caption, the cup scene should use the tank's real background, and the titles must fit in both languages.

The current tests describe the present behaviour. The corner test counts one quad whose left and bottom sit at 8 and calls it "book 1's picture". It expects the caption letters between y 118 and 150, within x 8 to 88. The cup presentation test finds the first textured quad that covers the whole screen, which is the background. It then finds a later whole-screen quad with texture 0 and full alpha, which is flat water. Both tests pin down behaviour I now want to change. The corner should show a picture of the tank itself, not a book cover. The tank should stand in the first picture of its background, not in an untextured fill.

For the water, I loosen the test rather than fix a texture. The water quad now only has to be whole-screen and fully opaque, with a texture different from the background quad found before it. That still catches the real fault, a presentation that lets the choice screen show through around the tank. It also accepts a textured background. Tying the test to one texture name would break each time a tank's art changes.

The corner test checks tanks 1 and 2, so it first unlocks tank 2 in local storage. It sets "Current Tank" to each tank in turn. Before each load it loads a ControlContainer holding only a FixedChildrenListControl, probably so that nothing of the previous screen survives into the next run. For each tank it requires exactly one quad anchored at (8, 8), about 96 wide and 76 high. It requires at least one textured caption quad between y 84 and 116 and x 8 to 104. It also requires the two tanks' picture textures to differ. This is the edge case that matters: one shared placeholder picture would pass any single-tank check but fail "a picture of its own for each tank". Reports raised during play still fail the test.

For the title, rendering every frame of the growth animation and looking for quads would be fragile. Instead I compute the geometry from the fonts. The title uses the "boom" font, centred at x 400, its middle rising to y 150, at 1.5 times its size. Its width comes from GetFontStringWidth and its height from GetFontHeight, both scaled by 1.5. The cassette's rectangle comes from the "choose_cassette_picture" texture moved to (645, 90). The test asserts that the title stays within 0 to 800 and does not overlap that rectangle. The 645, 90 and 400/150 figures have to match the screen's layout, so I will check them against the screen's files.

Checking German means switching the locale. The test sets the current locale provider, clears the resource manager's strings, and reloads "texts/Choose.xml" for each language. Afterwards it restores the English provider and the saved string map, so later tests see the same texts. Both the starMessage and cupMessage titles are checked in each language. The trace names the locale and the text, so a failure shows which string is too wide.

The other changes will probably sit elsewhere in the project. New tank pictures at 96 × 76, one per tank, and the corner's layout moved down so its caption sits above y 84. The cup presentation using the tank's background picture as its water. Possibly shorter German titles or a smaller scale, if the new check fails on the current strings. The new includes for the render device, Locale and map support this test. All of this still needs a look at the screen XML and texts.